The tests list the five semirings by hand in many places, both as types and as tags. Adding or reordering a semiring means hunting down every copy, and a missed one silently drops coverage. The tests should instead follow the project's one canonical semiring list automatically.

Today the test helpers only offer for_each_semiring, which takes the semiring types as an explicit parameter pack. Each test therefore spells out LogProb, MaxProduct, Fuzzy, Boolean, ProbGradient itself, and one test file also keeps its own array of SemiringTag values. The header already defines Semirings as a TypeList in tag order, and PerSemiring and visit_semiring are built from it, but the tests never use it. They drift independently.

I'll add two helpers to the testing header. The first unpacks a TypeList and forwards its types to the existing for_each_semiring, so the call order stays the same. The second, a constexpr function, turns a TypeList into a std::array of each type's tag. The header needs circuit/semiring.h for TypeList and SemiringTag, plus array. I'm keeping for_each_semiring because it is probably still useful for a chosen subset. Then I'll point the callers at Semirings{}. Compilation is the real check here. The static_assert in the semiring header already pins the list to the tag order, so deriving the tests from it is enough.